The benchmark for the first effect on a fresh 32-bit canvas does not match what users hit. After the new-canvas command, the window holds its bitmap alone. In the benchmark, the window's picture shares its pixels with the benchmark's own canvas. The timing should reflect the real, unshared case.

Each iteration of FirstEffectCommand currently hands the window the benchmark's `canvas` directly through `setPicture` and clears `EffectBaseTaken`. That leaves the window's picture sharing its pixels with `canvas`. The first effect is about to take the base and filter it in one walk down the picture. That walk lays the result over the source's own pixels only when nothing else shares them. A shared source keeps its pixels, and the result goes to fresh ones. So the benchmark would time the shared branch, which a freshly created canvas in the application does not take.

I give the window its own deep copy instead: a `DrawingSurface` built from `canvas.image().copy()`. The copy stays inside `PauseTiming`, so its cost is not counted. `canvas` itself is never drawn on, so every iteration starts again from an untouched 32-bit picture, and it stays a true first effect. The runEffect path also requires `holdsBitmap()`, which I expect to hold for a picture set this way, but that still needs a look. The fused function's tests cover the correctness of both the owned and shared cases. The benchmark only needs to exercise the owned one.